The batch end-to-end tests have drifted from both the code and the house style. In the command-line table test, a comment still says that every run except a refused second instance writes the version to the Data key. Batch runs are no longer refused while the editor is open or while another run is asking a question, so the comment misleads anyone reading the expectation below it. Several statements in the neighbouring tests are also longer than the formatter allows. The comment should describe current behaviour, and the file should pass the formatting check unchanged.

In the CommandLineTable test, each case waits until the probe records reach the expected start count. It then opens the Tolvane\Data key under HKEY_CURRENT_USER and expects the Version value to read "102". The comment above that block still speaks of a "refused second instance". That no longer fits: the file has tests such as RunsWhileTheEditorIsOpenAndWhileAnotherRunAsks, in which a batch run goes ahead while the editor is open and while another TOLVANE.EXE sits on the newer-version question. The assertion covers every row of the table, so the comment should just say that every batch run writes the version.

I am changing only the comment here. The assertion stays the same, because it already runs for every case without exception. The table itself is defined elsewhere in the file, and I should check that no row still describes a refused instance or expects the version to be missing. If such a row exists, it needs correcting along with the comment.

The other problem is layout. Some statements go past the column limit the formatter enforces: the DataFile declaration for the "newer.tvd" fixture, the EXPECT_EQ on the Japanese newer-version message, the two DataFile declarations for "first.tvd" and "handed.tvd", and the SendMessageTimeoutW call that sets the path text. Where a declaration is too long, the break goes after the equals sign and the initializer moves to the next line with a continuation indent. The EXPECT_EQ breaks after its first argument. The SendMessageTimeoutW call is rebalanced so the reinterpret_cast moves to the second line with the timeout arguments. I would rather run the project's formatter than wrap these lines by hand, so the result matches whatever the check produces.

The wrapping must not alter any literal. The long Japanese message string has to stay byte-for-byte the same, including the embedded \n, because it is compared exactly against the message box text. The same care applies to the fixture names, the probe_ entries and the "C:\\ADDED.EXE" literal. The string has no adjacent-literal concatenation to split, so it stays whole on its continuation line even if that line is still long. I should confirm the formatter accepts it in that form.

No production code needs to change for this. Other files that were reformatted, or whose comments mention refusing second instances, are probably worth a quick search so the wording stays consistent. That is a separate check, though, not part of this file.

As for testing, the behaviour the tests pin down does not change. RunsWhileTheEditorIsOpenAndWhileAnotherRunAsks still checks that a list runs to completion while another instance is waiting on the question. CommandLineTable still checks that the version is written after every batch run. After the edit I will build and run the Batch suite to confirm nothing broke, and run the formatter's check mode on the file to confirm it reports no further changes.